When a document is closed and another one is opened right after, the store builds the new analysis from scratch. It throws away the task list it already had warm from the closed document. Reopening or switching files should not pay that cost. A replaced or closed document's storage should be usable by the next analysis. Every result must still match a fresh analysis, and snapshots that requests still hold must not be disturbed.

Right now `DocumentStore::put` reuses the previous snapshot's tasks only for the same URI. It calls `empty_model` on it when `use_count() == 1`. `remove` just erases the map entry, so a closed document's task buffer is freed. I want `remove` to take the snapshot out of the map. If nothing else holds it, `remove` empties its model into a spare vector guarded by its own small mutex. `put` then falls back to that spare whenever it has no sole-owned predecessor. A separate mutex keeps the hand-off away from the shared mutex that readers use, and one spare is enough for the close-then-open pattern. If `remove` gets an unknown URI it now returns early without notifying waiters, and that needs a look.

Once storage is reused, the risk is a stale entry leaking into the new model. The test should feed a sequence of quite different texts into the same URI. That means conditions, attributes, a group, an empty file and several plain tasks. After each one it should compare the model with `analyze(parse(text))`. It should also pin down that a snapshot a request still holds keeps its own model after a replacement. It should check that a document opened under a new URI after a `remove` also comes out fresh.